Hierarchical queries (Oracle CONNECT BY) that we translate to SQLite recursive queries are slower than they should be. Each row's path and the loop check on its ancestors' keys go through SUBSTR and INSTR, which in our sessions follow Oracle's character-wise rules. That is the wrong tool for building a fixed-width sort key or searching a key list. And when a stored table is read in its own order, we still sort every row by path at the end. Results, row order, the ORA-01436 loop error and NOCYCLE behaviour must all stay exactly as they are.

Today `SqliteWriter::HierarchyBlock` builds a recursive CTE, "kestrel$t". Each row gets a "kestrel$path" made by pasting together ten-digit sibling numbers. Each number comes from `substr('0000000000' || n, -10)`, where n is the rowid in the direct case and "kestrel$seq" otherwise. A child's path is its parent's path followed by that piece. Loops are found by checking `instr("kestrel$p"."kestrel$keys", char(1) || key || char(1)) > 0`, which either raises 1436 or sets the loop flag under NOCYCLE. After the CTE, unless the query is grouped, or has its own ORDER BY without SIBLINGS, the outer query sorts by "kestrel$path" to get depth-first order.

The cost has two parts. First, substr and instr here are probably the session's Oracle-compatible versions, which count characters. That is wasted work for ASCII digit strings and byte-framed key lists, and it grows with depth. Second, the final sort by path has to hold the whole result before it can return anything.

For the first part I plan two small C scalars. `kestrel_path(parent, n)` copies the parent path, or nothing for a root when passed NULL, and appends n as exactly ten digits. Keeping the last ten digits matches the old `-10` truncation for non-negative values. Sibling numbers are rowids or row numbers, so I treat them as non-negative. `kestrel_seen(keys, key)` does a byte search. NULL cases keep their old result: a NULL key gives empty text and returns 0, just as the NULL instr result used to fall to the ELSE 0 branch. The call sites become `sequence("NULL", alias)` for the anchor and `sequence("kestrel$p"."kestrel$path", alias)` for the recursive step. The CASE drops its `> 0` comparison. The functions register in `RegisterQueryFormFunctions` with the same flags as `kestrel_keep`. `kestrel_raise` stays non-deterministic. The `kPathDigits` constant is no longer needed.

For the sort, SQLite lets a recursive CTE's step carry an ORDER BY, which turns its queue into a priority queue. If I order by "kestrel$level" DESC and then "kestrel$path", each row's children are the deepest rows queued the moment they are added. They come out next, in path order, before any of the row's siblings. That is pre-order depth-first, the same order the final path sort gave. So in the `direct` case I add this ORDER BY and skip the outer sort. I keep the old outer sort for the non-direct case, where "kestrel$seq" numbering and ORDER SIBLINGS BY are involved. I would rather not reason about how the queue interacts with that numbering in the same step.

I need to check that nothing downstream needs the outer ORDER BY in the direct case. The leaf calculation compares each row with the next one in depth-first order, so it must see the CTE's output order and not a reordered scan. That needs a look. A user's own ORDER BY, without SIBLINGS, still wins, because the outer sort was skipped in that case anyway.

Tests should pin down four things. Depth-first output order should match Oracle on a multi-level tree read directly. There should be more than ten siblings, so digit padding matters. ORA-01436 should still be raised on a cycle, and NOCYCLE should still flag the row with CONNECT_BY_ISCYCLE. Keys with multibyte characters and NULL keys should behave as before. I would also compare the direct case with an ORDER SIBLINGS BY query, to confirm both orderings are still right.